When the simulated reader powers a T=1 card without an explicit ATR, it always answers with the fixed default ATR, whose TA3 announces IFSC 32, even when options.t1.ifsc is set to something else. The host then negotiates with the wrong card block size. The default T=1 ATR should announce the configured IFSC, with a valid TCK. An explicitly given ATR stays untouched.

Today the Reader constructor, when no ATR is supplied and the protocol isn't T=0, copies kDefaultT1Atr verbatim. That table hardcodes TA3 = 0x20 and TCK 0x4B. So options.t1.ifsc changes how the card side behaves, but the ATR still tells the host 32, and the two disagree. I want the ATR to follow the configuration. Swapping TA3 in place is the simplest fix. TA3 sits at byte index 4, and I'll name that as a constant so tests can use it too. Changing TA3 breaks the checksum, so TCK must be recomputed as the XOR of T0 through the last historical byte. I'll put this in a small DefaultT1Atr(ifsc) helper rather than inline in the constructor, so tests can call it directly. The default still yields exactly the old table for ifsc 32. The Options comment should say that t1.ifsc now feeds the ATR.

The test should set several IFSC values, including 16, 0x80 and 254. For each, it should check that TA3 matches and that the XOR from T0 through TCK is zero. It should check that the length and the first four bytes are unchanged, that DefaultT1Atr(32) equals kDefaultT1Atr, and that a user-given ATR is not rewritten.